Running koma-scene with no arguments silently writes generated assets into the source tree's assets folder, a path compiled into the binary. Accidental runs can overwrite checked-in assets. The tool should require an explicit output folder and refuse to run, with a usage message, when it is not given one.

Today main falls back to KOMA_ASSETS_DIR when argv has only the program name, so a bare invocation, or one from a stale build directory, writes straight into the source assets. Extra arguments are also silently ignored, because only args[1] is read. I want exactly one argument: if args.size() is not 2, print "usage: koma-scene FOLDER" to stderr and return 2, the usual exit code for misuse. I prefer this to keeping the default with a warning, because the whole point is that writing into the source tree should be something done on purpose.

The usage comment at the top changes to match. The build's koma_regenerate_scene target is meant to pass the assets folder explicitly. That probably makes the KOMA_ASSETS_DIR compile definition unused for this tool, and the CMake setup needs a look. The file needs <iostream> for std::cerr if it is not already included. A test should run the tool with zero arguments and with two arguments, check for exit status 2 and the usage text, and confirm that no files are written.